When a DXF drawing has a LINE that lacks one of its end-point coordinates, or an ARC that lacks its centre, radius or an angle, the import still takes it in. dxflib fills in 0 for the missing value, so a line end lands at the origin or an arc gets a wrong angle. Such entities should be left out and counted, the same way entities with nan or oversized values already are. A NUL byte inside a line also currently lets a value through that dxflib then misreads. The check should read each line the way dxflib does.

Right now the group check marks an entity of a checked type unusable only when one of its real groups (codes 10–59 and 210–239) has text that `isUsableDxfReal` rejects. `finishEntity` then cuts the entity's output back to `outputStart` and counts it in `entitiesLeftOut`. Nothing looks at which groups an entity actually has. A LINE with no 20, or an ARC with no 51, passes the check untouched, and dxflib quietly puts 0 in the gap. That is how a line's end moves to the origin.

My fix is to give each entity a list of required group codes when it starts. LINE needs 10, 20, 11 and 21. ARC needs 10, 20, 40, 50 and 51. Other types need none. Each real group I see on a checked entity comes off that list, and an entity whose list is not empty at its end is left out just like an unusable one. I could instead add more flags or per-type code in `finishEntity`, but a small vector erased with `std::erase` keeps the rule in one place and needs a new `<vector>` include. I only erase inside the `isRealGroup` branch, and every required code falls in that range, so that is enough. A group that appears twice does no harm.

The second issue comes from fuzzing: dxflib ends a line at a NUL byte. So "ARC\0x" is an ARC to dxflib, while my check saw an unknown type and let 1E+308 through. `LineReader` should therefore cut each line at its first NUL. That way both the type names and the values are compared as dxflib reads them, for example "1\09" becomes 1. The comment on the reader should say so.

The header comment and the `entitiesLeftOut` comment need to mention missing values. The user-facing prompt in `cadTiQu_Click` should say the values are missing or not usable. For tests, the existing left-out test gets a LINE without 20 and an ARC without 51, and its count rises from 7 to 9. A new test should pin the NUL case: an "ARC\0x" carrying 1E+308 is left out, and a LINE whose 10 reads "1\09" is kept with its start at (1, 2).